When a result cannot be computed, the reports print the error's cause in full. A message can hold a whole table, which floods the output. In the Markdown report, a cause that contains backticks breaks out of its double-backtick code span and renders as Markdown. Causes should be cut to a readable length, and in Markdown they should always show as literal code.

Today `cause_text` joins the lead, the raw cause and a closing fence. In Markdown the fence is a pair of double backticks around the cause. Nothing limits the length of the cause. A cause that itself holds a run of two backticks closes the span early, and one that starts or ends with a backtick runs into the fence. The header now also lets a cause be the getter's missing-parameter lines, so causes can easily run long.

I'll cut the cause to its first CAUSE_LIMIT (300) characters and add the single ellipsis character only when the text is longer. A cause of exactly 300 characters stays whole. The helper lives outside the anonymous namespace so other code can write causes the same way. For Markdown I'll use `report::code_span`, which picks a fence longer than any backtick run in the text and pads it with blanks, instead of hard-coding double backticks. A test should pin down the boundary at 300 and 301 characters, that the ellipsis is one character, and that a cause with backticks or leading or trailing backticks stays inside a single span.